Opening a graphic that the palette tables don't cover currently shows a meaningless grey ramp, so HELP 0 and similar pictures can't be judged until the user finds and ticks a base palette by hand. LOGO 0, which the tables name only as its own part, shows that part alone and leaves every other index black. Such graphics should instead open on the game's main palette, under any palette part they have. The frame should also state plainly how its opening palette was chosen, so a guess isn't mistaken for what the tables say.

Today the palette frame takes its opening sources straight from the tables. A cursor entry uses its own palette. A graphic gets whatever base cursor and palette part `tableSource` finds, and `mix` combines them. For HELP 0, where the tables name nothing, both checks start unticked and the image shows the grey ramp: pixel (1,1) comes out as (3,3,3). Ticking the cursor box falls back to the first choice in the list, FONTS 0, not the palette the game uses. LOGO 0 opens with only its graphic check ticked, so everything outside indices 0 and 1 has no source at all.

The cause is that the tables are treated as the only authority. When they are silent, or name only a part, nothing supplies a sensible base. I want one decision point in Palettes that returns a choice made of a base, an optional part and an origin. Its order is: own palette for cursors; the tables when they give a base; the main palette under the tables' part when they give only a part; and a guess otherwise, which puts the graphic's own part over the main palette when it has one. If there is no main palette, because FONTS is missing, it falls back to the ramp. The main palette is FONTS 1, or IFONTS 1 for the installer. The frame opens from this choice rather than repeating the table lookup, so `choose` and the frame can't drift apart. Another option is to keep the ramp and nudge the user toward the cursor box, but that still shows nonsense first, and it hides whether the colours on screen are trustworthy.

Edge cases: sound entries must still throw "… is a sound entry, which has no palette". A graphic with no own part and no tables gets the main palette alone. With FONTS removed, every case must land on the ramp with no sources. The origin has to be visible, so the frame gains an origin label. It probably capitalises and punctuates the choice's description, for example "Not in the palette tables: the main palette.", "The tables name no base palette at hand: the main palette under their part." and "As the palette tables say."

This changes what existing tests assume. The test that clicks index 5 on LOGO 0 and expects nothing to be asked now has to untick the cursor box first, because the main palette would otherwise cover index 5. Its comment should say that index 5 lies outside LOGO 0's part only once the base is gone. The grey-ramp test becomes a test that an uncovered graphic opens on FONTS 1.

The GUI test should pin down the following. HELP 0 opens with the cursor ticked on "FONTS 1" and shows index 3 of that palette as (12,40,240). LOGO 0 has both boxes ticked, on FONTS 1 and LOGO 0. BEAMS 0 reports that it follows the tables. No error reaches `showError` in any of these cases.